The BM_AbSwitch benchmark reports only mean-based figures over its eight timed switches, such as ratio_both_ways and ratio_unit_bytes. On a shared or busy machine a single scheduling stall can skew that mean, so the reported ratio is noisy and hard to compare between runs. It should also report figures that resist outliers: the typical switch time, the fastest switch, and a ratio based on the typical time.

Right now each iteration of BM_AbSwitch computes its elapsed time t, hands it to state.SetIterationTime and adds it to the running total seconds. The ratio counters are derived from seconds divided by the iteration count n. With Iterations(8), one stalled switch can move the mean a lot, and the total has lost the per-iteration values. I'll keep the existing mean counters unchanged so older comparisons still hold. Alongside the running sum I'll store each t in a std::vector<double>, which means including vector, and algorithm for std::sort.

After the loop I'll sort the times and report median_ms, min_ms and ratio_unit_bytes_median, which is the median divided by lineUnit, the same unit-bytes baseline the mean ratio uses. For eight samples, times[size/2] gives the upper of the two middle values instead of their average. That is fine for a robustness indicator. I'll guard against an empty vector so the counters fall back to 0 instead of indexing out of range. A check should confirm that with the Arg(5) and Arg(40) cases, min_ms is no more than median_ms and the new counters show up in the output.